Layouts can bind a jumper's OnClick, but they cannot bind OnMouseDown, OnMouseMove or OnMouseUp, which the original components publish. Forms that react to presses, drags or the pointer position over a jumper therefore cannot be ported. The jumper should report these mouse events with the button, the keyboard modifiers and the position.

Today TJumperControl uses the mouse only to drive its own click. mousePressEvent passes anything other than the left button to QWidget and otherwise sets m_pressed. mouseReleaseEvent clears m_pressed and calls Click when m_pressed was set and the release lands inside the rect. mouseDoubleClickEvent ignores the event. The only signal is OnClick, so nothing exists for a layout to bind mouse handlers to. I am adding three signals that take Sender, Shift and X, Y, plus Button for down and up. Every press, release and double-click press will emit its signal before the existing click logic runs, so the click behaviour stays as it is.

Moves raise a problem. Without mouse tracking, Qt delivers moves only while a button is held. I do not want to turn tracking on for every jumper, so connectNotify will enable it the first time OnMouseMove gets a receiver. The relay type needs slots whose argument lists match these signals. Tests should check that handlers taking fewer parameters still receive the leading arguments, and that moves with no button held arrive once OnMouseMove is bound.